In the quota conversion window, if I type a new quota name and then edit a line in the grid, the name I typed is lost. The field snaps back to the stored name, and confirming saves the old one. Whatever I have typed into the window's fields should survive grid edits and be what gets saved when I confirm.

Right now the window reads its controls into the CQuotaConvertDlg fields only at a few fixed points. These are the coefficient textChanged handler, the confirm button, and OnCommand. Ending a grid cell edit goes through OnEndEditCell, which recomputes the figures. It probably calls ShowQuotaFields, which copies the quota record into the fields and then WriteControls. Since nothing reads the edit box first, a name typed into edit1016 is overwritten with the stored m_strName. StoreFields and RenameForConcrete likewise copy m_strName without fresh input.

I don't want to add another window-side ReadControls before every entry point. That list already misses cases. Instead the dialog logic gets an m_readControls callback, set next to m_writeControls and cleared in the destructor. A private ReadControls wrapper calls it when it is set. ShowQuotaFields, StoreFields and RenameForConcrete call that wrapper first, so any path that touches the fields sees current input. The window-side reads before OnChangeCoefficient, OnConfirm and OnCommand then become redundant and go away. That assumes those paths all reach one of these three, which still needs checking.

The test types a name, ends an edit on the content column, and expects the name to stay while labour shows 99.00. It also expects the confirmed quota to carry the typed name.